When the editor is killed or crashes, any unsaved edits to a show are lost. The editor should keep recovery copies of unsaved shows on disk and offer them at the next start. The copies need a sensible home: beside the settings file for a portable install, otherwise in the user's state folder.

This file already formats and parses recovery records and names each copy from a hash of the show path, or "recovery-untitled" for an untitled show. Nothing decides which folder the copies go in, and the session needs that folder when it builds its recovery copy. I'll add a function that takes the settings path and the exe dir. If the settings path equals SettingsFilePath(exeDir), the install is portable and the copies go in that file's parent folder. Otherwise I use $XDG_STATE_HOME/lumenrill, but only when the variable is an absolute path, since the XDG spec says to ignore relative values. Failing that, $HOME/.local/state/lumenrill, and /tmp/.local/state/lumenrill when HOME is unset or empty. I'm not using the settings folder for every install, because a non-portable settings location is probably a shared config directory, and state data belongs under the XDG state directory.

This needs the env_data header, plus cstdlib and filesystem. EditorSessionOptions gets a folder override and a delay, so tests can point copies at a temporary folder and not touch the user's. The session tests should check three things: a change produces a copy soon after, with the show's path and a current timestamp; the show's own file is untouched; a save removes the copy. A unit test for the folder choice itself would also be worth adding.